The benchmark can only time one kind of chunk work, a kernel that writes the chunk, and its speed figure is named and worded as if writing were the only thing ever measured. We want each chunk to be exercised by an interchangeable operation, with a MiB-per-millisecond figure that is neutral about which operation produced it. That way new kinds of chunk work can be timed and reported the same way.

Today `timeChunk` receives a kernel and a global range and calls `enqueueNDRangeKernel` directly. It records failures under the fixed name "clEnqueueNDRangeKernel", and `timeLaunch` receives the kernel, offset and range. The figure comes from `writeSpeed(chunk.bytes, sumNs, launches)`. I am moving the launch behind a `ChunkOperation` that takes the chunk buffer and an optional event and reports its own launch call name. Both the untimed and the timed launches go through one lambda, and `timeLaunch` only needs an enqueue callable. Wrapping a callable keeps the timing logic unaware of what is enqueued, which suits non-kernel operations such as a host-buffer copy better than widening the kernel-based signature would. `noteFailures` also needs the launch call name.

The speed function is renamed `speedOf`, and it takes `bytesPerLaunch`, since an operation may touch a different byte count than the chunk size. The new steps, operation setup and chunk preparation, need `StepKind` entries and descriptions. Preparation also needs a position like the other per-chunk steps. The tests only need the rename. They should still pin down the reference durations, that 1 MiB in 1 ms on one launch gives 1.0, and that a zero time gives a non-finite result, with or without launches.